When the controller sends its one-byte Pecr acknowledgement in the same read burst as Hecr frames, the parser does not recognise it. The byte may come after one or more whole Hecr frames, or just before a Hecr frame that may still be arriving. Only a buffer holding exactly that one byte counts as an acknowledgement today, so the waiting call misses its answer and probably times out. The acknowledgement should be found wherever it sits at a Hecr frame boundary. Bytes that start no frame, or a Hecr frame still in progress, must not produce a false answer.

Today PecrProtocol checks for an acknowledgement only when the buffer is exactly one byte and that byte is a Pecr start. checkProtocol then returns 0, and unpackData returns 0 only in that same case. The helpers here already classify Hecr headers through hecrState and FrameStateAt. ContinuesFrame already treats a lone trailing Pecr start byte as separate from the frame before it. So when the device mixes Hecr traffic into the burst, the acknowledgement is missed.

I want one shared routine that scans from the front. It skips each complete Hecr frame by the length its header announces, and I'll pull that length calculation out of hecrState so both places use it. It then looks at the first byte that is not inside such a frame. I pass the largest length a header can announce as the capacity, so capacity never marks a real frame Broken here. I can't just search the buffer for a Pecr start byte. That value can occur inside Hecr payloads and also begins a full Pecr frame, so I accept it only at a frame boundary. It must be either the last byte or followed by a Hecr start whose state is not Broken, which covers a partial frame behind it. If a Hecr prefix is still incomplete, the rest of the burst belongs to it, so the answer is -1. Junk before the byte also gives -1, matching how a lone acknowledgement after junk is treated. A Pecr start followed by anything else is probably a real Pecr frame.

checkProtocol must now return the offset rather than 0. unpackData must run the check before its length test. Callers that read 0 as meaning "acknowledgement" still need a look. Tests should cover:
- the single byte alone;
- Hecr frame(s) then the byte;
- the byte then a complete or partial Hecr frame;
- an incomplete Hecr frame then the byte;
- junk then the byte;
- the byte followed by non-Hecr bytes;
- a null buffer.